Folder mode only works with ready-made trimaps today. Many users have rough masks instead, from a selection tool or a segmentation model, and the single-image command is gaining a way to build the trimap from such a mask. Folder mode should also accept a folder of masks in place of the trimaps. In that case X_image.EXT pairs with X_mask.EXT the way it pairs with X_trimap.EXT now, and error messages should say "mask" rather than "trimap". A background image given for the cut-outs is read as an input too, so it must be guarded against being overwritten by an output like any other input.

Right now planFolder lists the images folder and the trimaps folder and pairs each image with a trimap. The match is by the same stem in a separate folder, or, when the image is named X_image, by X_trimap. The suffix for that second match is the fixed constant trimapSuffix. The messages for a missing or duplicate partner are worded around "trimap", and the paths collected for the input clash check come only from job.image and job.trimap.

I don't want a second pairing routine for masks, because the rules are identical and only the suffix and the wording differ. So FolderRequest gets a masks flag. The trimaps path holds the mask folder when that flag is set. In planFolder I derive a word, guide, which is "mask" or "trimap", and from it guideSuffix. Both the withStem lookup and the "expected" path in the error use guideSuffix. The listing call is labelled "--masks" or "--trimaps" so a bad folder is reported under the flag the user actually typed. A matched file goes into job.mask or job.trimap according to the flag, and the job presumably builds the trimap from a mask itself. That now makes trimapSuffix unused, so I drop it and keep imageSuffix.

Edge cases. With the same folder for images and masks, oneFolder still skips the bare-stem match, so X_image only pairs with X_mask. The "no mask" message must name the expected X_mask path, or the bare stem when the folders differ and the image is not an _image file. The background in FolderRequest is an input too. If it is set, it goes into the inputs list before the per-image paths, so an output that would overwrite it gets flagged the same way a clobbered image would. Each job.mask joins the inputs as well.

Tests should cover a few things. Masks in one folder must pair X_image with X_mask and ignore X_trimap. Masks in a separate folder must pair by stem. The missing and duplicate messages must say "mask" and give the expected path. An output that collides with the background file must be reported. The trimap path must keep behaving as before. I still need to check how the caller fills masks and background, and that the job code handles mask being set.